When ztuser runs as root, it reads ztadmin.conf and ztadmin.pw under the configuration root no matter who owns them or what their modes are. A configuration file that others can write could steer root's connection. A password file that others can read shows them the admin password. A privileged run should refuse such files and report that it could not connect. An ordinary user's run should work as before. The test suite has to follow this rule in the files it writes, and it has to prove the rule for both callers.

The tests write their sandbox trees with TempDir::write, which today takes only a path and content. The file it creates gets whatever mode the umask gives, probably group- and world-readable. Once a privileged run checks files, a password file made that way would be refused as a secret. Tests that use a hand-built tree would then fail for the wrong reason. The "down" tree in ConnectsAtEitherAccessLevelOrSaysItCannot must still fail because port 1 is unreachable. The tree in KillRefusesABaseDirectoryTheShellWouldReadAsCommands must fail because of the BASEDIR value, not because of the password file's mode. So every copied ztadmin.pw gets written with mode 0600.

I give write a mode argument rather than chmod-ing in each test, because the helper owns file creation. It closes the stream before chmod, so the mode is set on the finished file. The password-writing fixture helper also passes 0600.

The new case belongs next to the unreachable-server check. A "loose" tree gets a copy of the real configuration at 0666 and the password at 0600, so only the configuration's writability is at fault. The file content is otherwise valid. The test process creates the files, so it probably owns them as root, and the owner check should pass; that leaves writability as the refusal reason. Run as root with -li no-such-token, ztuser must print exactly "Error: could not connect to admin server\n" and exit 255, the same as the down-server case. Run as_nobody against the same tree, it must connect and print "\n0 tokens total.\n". That pins down that the trust rule binds only the privileged run and does not stop an unprivileged user.